Applying an alignment from the command-line tool and applying it through the window's menu should leave a design in exactly the same state. Today the alignment target edits the boxes itself and re-sizes ports with its own helper, while the window's commands do their own work. The two paths can drift apart. The rule for which edits re-size a vented port should live in one shared place that both paths use.

Right now DesignAlignmentTarget writes straight into design.sealedBox, design.portedBox and design.bandPassBox. After every vented volume or tuning change it calls a private template, sizePort, which calls updatePortDiam with driverCount times the speaker's Sd and its Xmax. The header comment says each value is applied "the way the window's command for it applies it", but that is only a promise kept by hand. If the window's undo commands size the port differently, or later also react to port count, the CLI result quietly diverges.

I'm moving the knowledge into Design. It gets setters for each volume, tuning, port count and diameter, and a private sizePort that takes over the displacement-based sizing. The target then just forwards each push. Sealed volume stays a plain set. Keeping a helper in the target and merely copying it would preserve the duplication, which is the bug.

The window's commands still need to be pointed at the same setters. I need to check that they are, and that their ordering is unchanged: the volume sizes the port with the old tuning, then the tuning sizes it again. A test should apply an alignment through the target and through the command path and compare port diameter, length and slot width, including a case where the slot width was not yet chosen.